The simulated phone used for testing the modem engine does not answer USSD requests or phone-book commands. So the engine's new USSD exchange and contact reading cannot be exercised against it. The fake phone should accept AT+CUSD, answering afterwards with an unsolicited +CUSD line. It should also accept AT+CPBS, AT+CPBR and AT+CPBW over the SIM and phone books, so both features can be tested end to end.

Today the phone's extended command table stops at the SMS commands, with +CMSS last. An AT+CUSD or a phone-book request therefore finds no handler. The phone's constructor only sets up the QObject and owns nothing that could produce a delayed network answer. I am adding four entries to the table, each carrying an example line so the help output shows the usage: +CUSD, +CPBS, +CPBR and +CPBW. They point at handlers that live in separate ussd and phonebook sources rather than growing this file.

USSD is asynchronous. The OK comes first and the +CUSD result later, so a synchronous reply cannot carry it. Instead the phone owns a UssdOperator whose answer signal I connect to the existing unsolicited path through frameUnsolicited. A delayed answer, an empty first "+CUSD: 0" and the not-supported and silent modes then all reach the line like any other unsolicited report.

The phone books are kept by value beside it. The header needs the accessors that the control commands use. Tests should pin the OK followed by a later framed +CUSD line, the storage list from AT+CPBS=?, and the round trip of writing and then reading an entry.